When a fatal error is raised while the input/event pump is already running (for example from a timer routine, a presentation step, or an exit handler run on a window close), the "press a key" wait that follows the error message can never finish. The nested pumps return immediately, so no key or quit request ever arrives and the program hangs. It should still print the message, run exit handlers and exit with code 1. While in this code, the duplicated ring-buffer, modifier-decoding and keyboard-reset logic should also be tidied up without changing behaviour.

Today flush_stdin skips its wait only when there is no window. Otherwise it sets fatal_key_wait, clears quit_during_key_wait and loops, presumably pumping until a key or quit request ends the wait. The pump guards against re-entry with sdl3_input.pumping, so a nested pump returns at once. If the fatal error comes from code the pump itself is running, the wait's own pumps are all nested. Nothing reaches the key ring, no quit is seen, and the loop never ends. That covers a timer callback fired during a pump, a presentation step, or an exit handler run because the window was closed.

The simplest correct answer is to treat "inside a running pump" like "no window": return from flush_stdin before setting fatal_key_wait. I considered letting the wait drain SDL events directly, bypassing the re-entry guard. But that would run event handling re-entrantly under an outer pump that is midway through its own work, which is exactly what the guard exists to prevent. Skipping the wait only costs the pause before exit in a case where the pause was impossible anyway. I'll expand the comment so the reason sits next to the check.

While I'm in here, the key ring and the mouse-transition ring repeat the same drop-the-oldest push and the same take. I'll fold both into small templates over a fixed array, a read index and a count. key_ring_take keeps returning 0 when empty, and dos_mouse_get_state keeps its branch on whether a transition was taken. mouse_transition_push can take its argument by const reference. The four shift/ctrl/alt/gui booleans are also decoded identically in input_translate_key and input_key_event, with caps tested inline. A small struct from one decoding function removes that without changing any condition. I need to keep each test exactly: F11/F12 still reject when not fresh or with ctrl, alt or gui. The keymap order stays alt, then ctrl, then shift, then caps. Shift+F10 and Ctrl+F12 keep their exclusion sets.

kb_init_interrupt, kb_exit_handler and sdl3_input_shutdown each clear key state. kb_exit_handler clears key_count, keys and consumed_keys. kb_init_interrupt does that plus resetting key_read, so it can call kb_exit_handler and then zero key_read. That means defining it after kb_exit_handler. Shutdown cleared exactly the same four things, so it can call kb_init_interrupt. The mouse and joystick resets there stay as they are.

Edge cases: the ring helpers must keep the wraparound with the uint16_t casts and the full-ring behaviour, where the read index advances and the count drops before the new item is written. Alt+keypad Enter already goes through the same consumed-key path as Alt+Return, but only Return was tested.

For tests, the key one fires a fatal_error from a timer callback registered through the timer interrupt setup, triggered inside pump_at, with a key scripted for later. It must exit with code 1 and show the message, the exit handler's output, then the message again, rather than hang. The old fatal-error test in the exit-list suite pushed raw SDL events without the input layer. It is better covered by the input tests' key-wait case, so it can go. I'll also widen the Alt+Return test to loop over Return and keypad Enter. Each must toggle fullscreen once however long it's held, never reach the game, and deliver 0x0D once Alt is released and the key is pressed again.